The tile cache test checks a fetched tile's expiry against OnlineTileSource::minimumLifetimeSeconds itself, so shortening that constant would still pass. Tiles are promised to be kept at least a week, and the test should hold the code to that figure.

Right now the test reads the stored expiry for tile 12/2232/1420 and asserts that it is at least the current time plus `OnlineTileSource::minimumLifetimeSeconds`, minus 60 seconds. That check is circular. Whatever value the constant holds, the test agrees with it. If the week shrank to a day, nothing would fail, even though the comment above the check promises at least a week. I'll write the bound as the literal 604800, with a short note that this is seven days of 86,400 seconds, so a reader can check the arithmetic.

I considered keeping the constant and adding a separate assertion on its value. A plain number in the comparison is more direct and keeps the test independent of the code's own name for it. The 60-second slack stays, so the few seconds between storing the tile and reading it back don't cause a spurious failure. The rest of the test stays as it is: an expiry set in the past must still make `cached` return false. Other tests that compare against the code's own limits probably deserve the same look.